When the application is asked to quit (SIGINT, SIGTERM) while a window runs modally, the window has no say and its modal loop does not end. Also, when a window is destroyed, senders still waiting on its posted actions are never released, only those on sent ones. Both should end cleanly.

Right now the cNSWindow destructor walks the leftover action items and calls cancelProc_ only for items whose typeOf() is 1, the sent items. Posted items (type 2) are dropped silently. The toolkit's waiting senders can wait on either kind of wake-up, so a sender waiting on a posted item probably never hears that it was cancelled. I'll cancel type 2 items through their cPostActionItem element the same way. I'll also leave the loop early when there is no cancelProc_, since nothing can happen without one. Items of other types stay ignored.

For quitting, wndProc needs to map the new kNSEvQuit code to a virtual onQuit(). It answers 0 when quitting is allowed and 1 otherwise, matching kNSEvClose, where a non-zero answer keeps the loop running. The base onQuit defers to onClose. The translator overrides it to try the Escape-style cancel first. Tests should check three things: destroying a window with a pending posted item reaches the cancel proc with that element, kNSEvQuit returns 0 or 1 depending on onQuit, and a window whose onClose refuses also refuses to quit by default.